Over a plain, untextured wall, the logo-removal picker now chooses un-blending with the logo's rims repaired. The interior's colour is then visibly off, and it shows as blotches: a plain street wall comes out about 10 dB worse than delogo. The residue measure cannot see these blotches because they have no edge. On smooth ground the repair from around should win, while over texture the rims option should still be allowed.

Today `leastResidue` finds the least textured ring across all trials, takes it as the ground, and calls the ground smooth when it falls below `smoothGround`. On smooth ground every trial counts. Over texture, trials with a wide mask are dropped. A trial with `candidate.rims` set leaves the fewest edge residues, so it wins on plain walls too. The measure only sees edges, so it misses the blotchy colour errors in the un-blended interior. I want the filter to become a two-way choice: on smooth ground rims trials are excluded, and over texture wide trials are excluded.

Once both sides exclude something, the seed of `trials.front()` no longer works, because the front trial might not count. I'll start `least` as null and take the first counting trial. If nothing counts, I'll throw a `logic_error` rather than dereference null. That can only happen if the caller fails to supply a plain trial, so it's a contract breach. A test should run the same trials twice. With a textured ground of 200 the rims trial should win. With the ground set to 4 the winner should be the repair trial, with alpha 0 and no rims.